smap-serve's admission of new clients into a full table has gaps its tests don't reach. A client can be closed to make room just after connecting, before its first query arrives, or while a query waits unread in its socket. A client that pipelines past the output limit can probably be left with queries nobody serves. When the bridge cannot get a descriptor for an upstream connection, the table does not shrink the way it does when accept() runs out. Every backend should get its answer, with no lookup costing a reconnect, whether maps or an upstream serve it.

The server changes with this one. It now leaves a connection alone for SERVE_FRESH_MS after accept if it has sent nothing. It counts a client as idle only if nothing sits unread in its socket. It serves the rest of a client's input once a large reply has gone out. In the bridge, it shrinks the table when the upstream connection finds no descriptor. The tests in this file need to follow that and pin each behaviour down.

Today idle_clients only connects and checks that connect_to did not return -1. Under the new rule such a client has never spoken, so for the fresh window it cannot be closed to admit anyone. Tests that fill the table with it and expect a newcomer in would then stall on timing. A backend between lookups has asked once and gone quiet, so idle_clients should do the same: ask "aliases postmaster" and expect "OK root". That also makes its check stronger than the bare fd test.

DescriptorsTakenByOthersShrinkTheTable covers only the maps case. With nofile 24 and 12 inherited, ten silent clients and one fresh query are enough to see the accept warning and "client table reduced to". I want the same shape run for the bridge as well. A small table of rows fits, each with its own args, inherited count, expected answer and the log line that proves the shortage was hit. The maps row keeps 12 inherited and "warn: accept: Too many open files". The bridge row uses 13 inherited with an upstream answering "OK value-KEY". Its proof is the shrink message, since accept succeeds and the upstream connect is what fails. upstream_values is defined further down, so it needs a forward declaration. I would rather read the table size from the "up to N ... clients at once" log line than hardcode it, because inherited descriptors change it. The sequence is one client asks, the rest connect until the table is full and then ask in turn, and five newcomers follow. Each row stops its server with SIGTERM, which needs csignal, and unlinks the log so the next row's log_shows does not see stale lines. A loop over rows is cleaner than two near-identical tests.

Pipelined output needs its own test. One reply of 70,000 bytes crosses the output limit in a single query. 3000 queries with 100-byte values cross it gradually while the client is still writing. Six clients alternating the two bursts fill a 24-descriptor table ("up to 6 clients at once"). Each must receive exactly the expected byte stream, which recv with MSG_WAITALL checks byte for byte. A fresh client must still be admitted afterwards, which shows the finished clients count as idle again.

For "query on its way", I stop the server with SIGSTOP so connections pile up in the listen queue. Six connect and send nothing, like a backend between connect() and its write. Twelve more connect and send their query, which sits unread. After SIGCONT the quiet six send "aliases alice". Every one of the eighteen, three times the slots, must get its answer and the server must still be running. The edge cases are the quiet ones inside the fresh window and the askers whose bytes are in the socket but not yet read. Neither may be chosen for closing, and the listener should stay out of poll() until a slot can actually be had.

These tests should pin down that no answer is lost. They should not pin down how fast it arrives. They also check that the expected log lines appear for each path and that the server is still running after the descriptor and admission scenarios.